Two evaluation programs each keep their own copy of the corpus folder list: folder names and whether each one holds spam. Adding or relabelling a folder means editing every copy by hand, and a missed copy lets the tools silently evaluate different sets. Both should draw on one shared definition.

At present this file declares a local Folder struct with a name and a spam flag. It also has a constexpr kFolders array of five entries: easy-ham-1, easy-ham-2 and hard-ham-1 as ham, and spam-1 and spam-2 as spam. A second evaluation program carries exactly the same struct and array. Nothing ties the two together, so they can drift apart. I'm moving the list into a shared bench header, bench/corpus_folders.h, which provides CorpusFolder and kCorpusFolders.

I could rewrite every use in both files to call the bench names directly. Instead I keep Folder as a type alias and kFolders as a constexpr reference to the shared array. That leaves the loops and range-for code untouched. This only works if the shared type keeps the same name and spam members and the array stays a real array, so range-for and size deduction still work; I still need to check that. The build target for these programs probably needs to depend on the new header or library. A quick test should confirm both tools still list the same five folders with the same spam flags.